Catalogue replies are built from the restaurant's catalogue alone, so the simulator always answers in one fixed register dialect. It should answer each catalogue request (product lists, kitchen labels, course ranks, set menus, and the rest) in the dialect of the register being simulated, matching what the order, closing and kitchen replies already need.

Right now CatalogueReplies holds only a Restaurant reference. Its Builder is a function from a RestaurantCatalogue to a QString, and install() registers each request with a lambda that calls builder(m_restaurant.catalogue()). The builders, such as productListHalf, kitchenLabels, courseRank and setMenuChoices, have no way of knowing which register dialect they are formatting for. OrderReplies, ClosingReplies and KitchenReplies are all taking a Dialect, so the catalogue side has to as well. Otherwise catalogue text would disagree with ticket and payment text.

I'll pass the Dialect through the Builder signature rather than capturing it in each builder. That keeps all() a static table that doesn't depend on any instance. CatalogueReplies stores a const Dialect& next to m_restaurant, and the constructor takes both, which means the constructor no longer needs to be explicit. I'm also moving the class into namespace sim with a forward declaration of Dialect, like the other reply classes. The builder helpers and the callers that construct CatalogueReplies need updating. A test should run every entry in all() against two dialects and check that each reply follows its dialect and stays 7-bit.